When a liquid–gas design or rating run meets extreme inputs, such as a vanishing duty or a near-zero density, it can store absurd figures like an extra capacity of 1E+153 % or a pressure drop of 1E+303 kPa. It does this instead of reporting no result. Any result figure that large should make the solver report no result, the same way across all duty types. Otherwise results that measure no real exchanger reach the user as if valid.

Right now StoreLiquidGasResults writes each field of LiquidGasResults into its duty slot without any check. Checked and Div probably stop some overflow to infinity, but a finite value of 1E+153 still passes through them. Such a value also lies above the 1E+34 mark that means "not given". I will route every stored double through Stated before anything is written: plate and gas flow, both pressure drops, area, mean temperature difference, k value, actual fouling and extra capacity. Stated raises an overflow error at 1E+30 and above. It also raises on NaN, because its test is a negated less-than. Putting the check ahead of all the SetDutyResult calls means StoreLiquidGasResults never stores a partial set of slots.

The liquid, evaporator and condenser store paths need the same loop. Rated capacities need Stated too. Volume flows are derived from mass flow divided by density, so the callers check them separately through RequireStatedVolumeFlow. Tests should pin down three things: a tiny density makes a liquid–gas design or rating raise overflow and store nothing, NaN raises as well, and normal cases give the same output as before.